The virtual card keeps each stored program's 21-byte header as raw bytes and reads page mode, page count, page index and the bitmap flag by hard-coded offsets. The card should read a program header the same way the compiler writes it, so the two cannot drift apart.

Right now StoredProgram holds header as a QByteArray and picks fields by position: byte 14 for bitmap, and bytes 3, 4 and 5 for the page fields. CardModel::storeProgram cuts the first kHeaderSize bytes, a local constant of 21, and takes the number from byte 2. That is a second copy of the layout that the compiler side also writes, and the benchmark fills the same bytes by hand. I want one shared ProgramHeader with decode and encode, kept in the link library, so that the card, the compiler and the benchmark all go through it. The accessors on StoredProgram stay but forward to the header's fields, so their callers keep working.

The fromItem factory depends on ItemRow, and the card has no reason to know about that. So it moves out to a free function, programHeaderFromItem, and the header type itself keeps only wire logic. decode probably returns an optional. storeProgram dereferences it, so a frame shorter than the header needs a check: the old code's first(21) had the same gap. writeProgramFile and the state summary still need a look for any use of header as bytes. A test should round-trip a header through encode and decode, and check that setPage puts mode 2 on multi-page programs.